The command line keeps its own copy of the words for a download's state (waiting, downloading, paused, moving, extracting, done, failed, cancelled), along with its own rules for mapping failures to exit statuses. These can drift from the rest of the app. The CLI should use the same shared wording and classification instead of private copies.

Right now stateWord switches on r.phase and picks a word from cliTexts(): t.waiting, t.running, t.paused, and so on. For placing it picks t.extracting or t.moving depending on r.audio. For failed it trims trailing colons and spaces off t.failed, so "failed: " becomes "failed". The line printer repeats the same switch, and exitStatusOf keeps its own failure-code table. Every one of these duplicates what the shared app wording layer is meant to own. I'll reduce stateWord to phaseWord(r, languageOfEnvironment()), so the language still follows the environment. The state words then leave CliTexts.

The edge cases sit with the shared function. It must still tell extracting from moving through r.audio, and it must return the failed word with no trailing colon. A test should check every phase in both languages, and placing once with audio and once without. Other users of t.done, t.failed and the rest still need a look, since those fields are going away.